When shape 3 is fitted to diurnal data that ask for an E below 1 (rows made with shape 1 and a positive beta under a high sun), the fitted beta should be exactly 0 with exponent 1. Today it can come out a few 1e-7 off, below 0, by rounding alone. That makes results hard to reproduce, and the table does not flag such fits as sitting at the exponent floor.

For shape 3, E is 1 at beta 0 and grows with beta squared, so 1 is its least value. When the data want less than 1, the best fit is beta 0. But the sum of squares is flat there to the order of beta squared. Brent's method inside DiurnalSearch::Minimise can stop a few 1e-7 from 0. ExactBestDiurnal then picks whichever candidate has the strictly smallest sum, and a neighbour below 0 can win by rounding. I keep that selection as it is, but while looping I record the sum at a candidate with beta exactly 0. If the shape is 3 and that sum is within a relative 1e-12 of the best, I return 0. Doing this inside ExactBestDiurnal means it has to take the shape, and the call in FitDiurnalShape has to pass it. When the search is folded, only a beta above `to` gets its sign flipped, so a returned 0 stays 0.

I considered snapping the optimiser's result to 0 whenever it falls inside some absolute window. That would also catch real small betas, so I compare sums instead. I still need to check that 0 is among the candidates; if it is not, at_zero stays infinite and nothing changes. The test covers three sites and three month sets. It expects beta exactly 0 and exponent 1, and it checks that the sum at beta 0 does not exceed the sum at 1e-3.